The demo application has no way to show off the new histogram chart type. A user browsing the demo's tabs sees dashboards, equal scales and the like, but nothing with binned distributions. Add a Histogram tab so the feature can be seen and tried alongside the others.

MainWindow's constructor builds the demo's tabs one after another with addTab, giving each a short identifier, a translated title and a chart. The last of these is the equal scales tab, built from demo::equalScalesChart(). Now that the library has a histogram series, with automatic bin choice and fixed bin count, width or range, the demo should have a tab for it. I follow the equal scales pattern: a free function, demo::histogramChart(), declared in a new histogramtab.h header that I include next to the other tab headers. The tab needs no extra controller object, unlike the dashboard.

The tab goes after equal scales, so the existing tabs keep their order. Its identifier is "histogram", which probably also serves to pick the tab in gallery mode, so the name should be stable and match nothing else. The chart itself lives in the new source, which also has to be added to the demo's build. It should show a few sample distributions. A check worth doing is that the demo starts and the tab draws without error.